Narrowing the dynamic properties of an object to one property set or one namespace only works reliably when the set or namespace comes back as the same wrapped library object. If a caller gets the very same set another way, for example by key, from the store, or by listing a namespace's sets, the filter may match differently or not at all. The filter should depend only on which library the set or namespace belongs to and on its id, not on how it was looked up. A set with the same id in a different library must still match nothing.

The `DynamicProperties` constructors that take an `IPropertySet` or an `IPropertyNamespace` say they match "by the wrapped library object" and "by the wrapped object". The library hands out sets and namespaces through several paths: `propertySet` by key, `storePropertySet` by id, `propertySets` of a store namespace, `propertyNamespace`, `storePropertyNamespace`, and `allPropertyNamespaces`. Those paths probably do not all return the same wrapped instance, so a filter built on object identity depends on which accessor the caller used. Matching on the pair of library and id is what the caller means. The library part matters because ids are probably not unique across libraries: a second library seeded the same way can hold a "Trim" set under the same id.

So the matching should compare the set's or namespace's owning library with the library passed in, and then compare ids. I should not compare names, since names are not unique across namespaces, and I should not compare only ids, since the other library would then wrongly match. I need to look at how each handle exposes its library before deciding how the comparison is written. The header comments also have to say this: the set constructor documents "same library and id, however obtained", and the namespace constructor points back to it.

The test should get the Arch "Trim" set four ways: the fixture's `set` helper, `propertySet(L"Trim", archId)`, `storePropertySet(trim->id())`, and a scan of `propertySets(storePropertyNamespace(archId))`. It asserts there are four and that each one lists exactly "Sill~Arch Trim p" on the line. For the namespace, the listing through `propertyNamespace(archId)` has seven entries. The store namespace and the Arch entry from `allPropertyNamespaces` must give the same listing. Finally, a fresh library in another file returns a set named "Trim" for the same id, and that set, along with that library's store namespace, must yield a count of zero.